Several hero source files define file-local constants and helpers under the same names, sometimes with slightly different values. When those sources are compiled together, the names collide or could silently pick up the wrong value. In the item-release code, the 0.72 throw speed shares its name with a constant elsewhere that holds 47185, not 47184. The name should be distinct, and throw behaviour must not change.

Here `kItemSpeed` is 47184 and it is used in two places. In `ThrowSpeed`, it scales the distance factor, and the result is floored at `kItemSpeedLeast`. In `ItemReleaseUpdate`, it is the default speed for `ITEM_THROW` when there is no `heldRef`. Another hero file declares its own `kItemSpeed` as 47185. That one-unit difference means I can't just merge the two into one shared constant without changing the throw arc in one of the places. The file-local `kThrowSpeed`/`kThrowRise`, `kBoxHalf`/`kBoxFeet` and the `WriteS32`/`ReadS32` copies elsewhere have the same clash problem. Where the values agree, I move them into shared headers. Where they differ, as with this one, I give each a distinct name.

So I'll rename this constant to `kItemThrowSpeed` and keep it at 47184. I'll update both the `ThrowSpeed` scaling and the `ITEM_THROW` default. `kItemSpeedLeast` and `kItemUp` keep their names. I should still check whether any of them also collide once the files share a unit. A test should pin the thrown item's speed. With no held reference it should be exactly 47184. With a distance at or above the 250000 clamp it should come out the same as before. For short distances it should floor at `kItemSpeedLeast`. That way, any accidental switch to 47185 would show.